When I type a letter into a unit cell in the workbook, I can't see what I typed. This happens in the Time Units grid and in a condition's unit column on the conditions page. The editor that opens doesn't sit on its cell. Its text field can land under the frozen column or run past the grid's right edge, and the dropdown stretches far wider than the cell because of the long descriptions in the list. The editor should start on the cell, stay inside the visible cells, cover no more than the cell plus its arrow, and show the typed letter. Return should still pick the matching unit.

Today CoreEditor builds its combo with the shown entries passed straight to the wxComboBox constructor. On GTK the box then asks for enough width to show its widest entry, and these entries carry descriptions. SetSize takes the cell rect and widens it by the arrow width that gtk::comboArrowWidth reports, or by the row height if that fails, so the arrow sits beside the cell and the text field covers the cell. Nothing bounds that width by the grid. When a unit column is the last one, or the grid is narrow, the editor runs past the grid window's client area. The grid or the toolkit then pushes it left, and its text ends up under earlier cells or under the frozen column, where the typed letter can't be seen.

I see two causes. First, the combo's natural width is driven by its long entries, so it is oversized before any placement happens. Second, comboArrowWidth measures the whole widget against its entry using gtk_widget_get_preferred_width while wxWidgets' own size request is still set on the box. The "whole" figure therefore probably reflects the size wx gave the box rather than what GTK needs, and that inflates the arrow estimate. I'll clear the size request to -1,-1 around the measurement and restore the saved values afterwards, so the difference is the real arrow.

To shrink the natural width, I'd create the combo empty. Then a new narrowList helper sets ellipsize to end on each of the combo's cell renderers and turns off popup fixed width. After that I append the entries. A cut-short renderer asks for little width, and the open popup can still grow to show each entry whole. I considered shortening the entries themselves, but the descriptions are useful in the open list, so I only change how the closed box sizes itself. If any of the symbols can't be found, narrowList returns false and the box simply stays wide. That is no worse than today.

In SetSize I clamp the widened width to the room left in the parent, meaning its client width minus rect.x, but never below rect.width. The editor always covers the cell, and the arrow gets only as much as the grid shows. When there is no room past the cell, the arrow overlaps the cell's right end instead of pushing the editor left. That is the edge case I accept.

The test drives real input. It types the device name and presses Return to reach the unit grid, and the first case is row 0, column 1 with "m". It then presses Ctrl+PageDown to the trigger grid, Ctrl+Tab to the conditions grid, and Tab up to CondUnit on row 1, where it types "u". For each case it waits for the editor and checks that the combo's value is the letter. It checks that the editor's left edge is within 2 pixels of the cell's left, and that it is at or right of the grid window's left, so nothing sits under the frozen column. The text field's right end, measured with gtk::textFieldWidth, must stay inside the grid window's client width. That text width must fit "ms", and the whole editor must not exceed the cell width plus twice its height. Return must then write "ms" or "us" into the cell. A screenshot per grid helps when a check fails.

The test needs GtkCalls.h for textFieldWidth and GridHabits.h for its grid helpers. I should confirm that openEditor, nativeGrid, pageOf and keyTo come from there, or from the fixture, and that narrowList is declared alongside comboArrowWidth.